The launcher's console and GUI code go straight to std::filesystem for two things: telling whether a file on the medium is a program to start or a document to open, and changing the working folder. The platform's file-system facility should answer both questions. Then the whole launcher goes through one abstraction that can be wrapped and tested, with errors in the usual Windows meaning.

Today OpenOnMedium calls std::filesystem::status and checks for a regular file with the owner_exec permission to pick between StartDetached and OpenWithDefaultProgram. Both the console run and LauncherGui::RunStartPage call std::filesystem::current_path and throw away the error. In the Posix file system I add two virtuals. The first uses ::stat, which follows links, and requires S_ISREG and S_IXUSR, so a folder's execute bit never counts as a program. The second calls ::chdir and maps ENOENT to ERROR_PATH_NOT_FOUND. Other errno values go through FromErrno with ERROR_ACCESS_DENIED as the fallback, the same way the other calls report errors.

The interface gets both as pure virtuals, so FileSystemWrapper has to forward them, and any other implementation probably needs a look. The callers switch to FileSystem::Default(). A test should cover several cases. A 0744 script counts as a program, and so does a link to it. A 0644 file, a folder and a missing path do not. Changing into a folder makes relative lookups work there, and a missing folder returns ERROR_PATH_NOT_FOUND.